The zor connect command prints a library's DBMS and driver capabilities, but it cannot show the library information record the engine hands the host. Add an opt-in way to print that record, in the same readable form a user sees elsewhere.

This header declares the host entry points dulibinfo, dugetinfo and export_connection_string. It also declares libinfo_display, which renders a record as its title followed by one "label value" line per pair. The connect tool needs that rendering too. A tool should not have to reach into a host header just to format a record, so I want the display function to live in its own engine/core header, libinfo_display.h.

This header then includes the new one in place of declaring the function. Existing callers keep compiling unchanged, provided the signature carries over intact. The connect command includes the new header directly. It gains a --info form that calls slot 561, prints the rendered record when one comes back, and frees the record through dufreeinfo.

The record does not hold the password that can appear in the connection options. Its owner is a schema or user name. So printing it needs no masking, and that should stay true.

Tests should pin down a few things. Plain "connect 'opts'" still works. "connect --info 'opts'" prints the record. A trailing argument starting with "--" is rejected with exit code 2. A failing info call returns 1 even if a partial record was printed.